Encoding with a model that carries one of the split patterns is slower than it should be. Every call to encode, encode_batch or encode_batch_lines starts from nothing: each piece the pattern cuts out is merged again, even though the same words and fragments come up again and again across texts and across calls on the same tokenizer. A tokenizer object should keep the results of that work for as long as it lives and reuse them from every call and every batch thread. The tokens it returns must not change.

Today `encode_with_specials` checks whether the model's pattern is one of the split patterns. If it is, it builds a fresh `pretok::PieceEncoder` from the encode tables and the pattern, and each piece goes through it. `encode_batch` and `encode_batch_lines` reach the same path on their worker threads. Nothing outlives the call, so a piece that appears in every text is merged from scratch every time. The Python-facing object holds the model, an optional `IdMap` and the `IdInts` cache, but it keeps no memory of pieces it has already encoded.

The pretok side is gaining a table of known pieces. `known_pieces_of(model)` produces it, and `PieceEncoder` now takes it by reference. The natural owner in this file is the tokenizer object, because that gives the table the same lifetime as the model it describes. So I am adding a `known` pointer to `TokenizerObject`. It is filled in `wrap` only when `find_split_pattern` recognizes the model's pattern and is null otherwise. `tokenizer_dealloc` deletes it first, before the ints, ids and model. The table is derived from the model, so freeing it ahead of the model is the safe order. `encode_with_specials` now checks that `known` is not null whenever the model has a split pattern. A model without a pattern keeps passing null and is unaffected.

Another option is to build the table inside each encode call, which is what `encode_split` and the tool commands now do. For a one-shot command line that is fine. For a long-lived Python object it would throw away exactly the reuse I am after, and it would pay the construction cost on every call. Building the table once in `wrap` is the better fit. Construction over a whole vocabulary may not be cheap, so I release the interpreter lock around `known_pieces_of`. That means moving `WithoutLock` above `wrap`; nothing in the class itself changes. The table goes into a `unique_ptr` until `tp_alloc` succeeds, so an allocation failure cannot leak it. That matches how the model, ids and ints are already handled.

The hard part is sharing. `encode_batch` hands the same table to every worker thread. A single `encode` on a text at or above `kReleaseLockFrom` also runs without the lock, so two Python threads can encode on one object at once. The table learns as it goes, so it must tolerate concurrent readers and writers. That belongs to the pretok code, and I still need to look at how it guards its updates. This file only has to pass the same pointer everywhere, including to `encode_batch_lines`, whose parameters shift to take `known` before `threads`.

Callers elsewhere need the same adjustment: `encode_split`, the fuzz target and the rank tool each build their own table and pass it in. The header comments for `encode_with_specials` and `encode_batch` should say that `known` must be present for split-pattern models and that batch threads share it.

For tests, the property that matters is that the table only saves work. Encoding through the table must give the same tokens as merging each piece alone. The fuzz target checks this piece by piece, with single-byte pieces taken as their byte. On the Python side I want tests that encode the same text twice on one object, and then a batch followed by single calls, each time comparing against a fresh tokenizer's output. Those comparisons cover a table that has already learned pieces. I also want a test showing that a model without a split pattern still encodes, and that objects are destroyed cleanly.